Exported CSV and HTML files show accented names garbled in spreadsheets and browsers. Importing a UTF-8 file (which is what most programs write today) also mangles names like "Château" and "Kő". Exports should come out in a form other programs read correctly. Import should accept UTF-8 files as well as our older Windows-1252 files. Any character the cellar cannot hold should be swapped for the nearest letter, and the user should be told how many were swapped and on which lines. Imported prices are also wrong today: "12.5" becomes "$0,0012.5". They should read "$12.50".

Records hold their text as Windows-1252 bytes, and the exporters write those bytes straight out. ExportCsv and ExportHtml emit "Ch\xE2teau" with no marker. Excel, LibreOffice and modern browsers mostly assume UTF-8, so they show a replacement glyph. The import path has the opposite problem. ImportDelimited takes the file's bytes as if they were already Windows-1252. A UTF-8 "Ch\xC3\xA2teau" is stored as two junk characters, and a character like ő, which Windows-1252 has no slot for, arrives as raw multibyte noise.

On export I want UTF-8 with a byte-order mark in front, for both the CSV and the HTML table. The mark is what makes spreadsheets pick UTF-8. For HTML it probably also outranks whatever charset the user's own report header declares. A test should load the generated page in a headless browser under a utf-8 meta, no meta, and a windows-1252 meta, and check that "Château Margaux" renders in all three. The export has to map every byte, including ones like 0x81 that Windows-1252 leaves undefined, so that the export-then-import round trip gives back exactly what went in. I am adding "\x80 \x81" to that round-trip test for this reason.

On import, the deciding question is which encoding the file uses. A leading BOM settles it as UTF-8, and the BOM is stripped. Without a BOM, I treat the file as UTF-8 if the whole thing decodes as valid UTF-8, and otherwise as Windows-1252, unchanged. Old files with a bare 0xE2 followed by "t" fail UTF-8 validation, so they keep working. When a decoded code point has no Windows-1252 byte, I fold it to the nearest letter (ő becomes o). Each replacement is counted per source line, and the counts go into ImportResult as replaced and replacedLines. ImportedMessage turns that into "File Imported", followed by a blank line and "1 character replaced by the nearest letter on line 2." When nothing was replaced, the message is just "File Imported". The command-line import prints the same fact to stderr, prefixed with the path, and the report window's import shows it as its final dialog. Those callers need updating, and the program-wide "Export All Records" menu path should also produce the BOM.

The money fields (indexes 11 and 18) currently right-align the token into the mask "$0,000.00" by overwriting its tail. That yields "$0,0012.5", and it leaves anything longer than the mask as typed, such as "1234567890". Patching the mask logic would still not produce real currency. Instead I parse the token as a number and, if that succeeds, format it with MoneyText. If the token is not a number, such as "about 30" or even "$25", it stays exactly as typed, so nothing the user wrote is lost.

The money cases a test should pin down are these. "25" becomes "$25.00". "1234.5" becomes "$1,234.50", with thousands grouping. "0.005" rounds to "$0.01". "-3" puts the sign before the dollar: "-$3.00". An empty token stays empty. "1234567890" becomes "$1,234,567,890.00". The existing expectations in ImportedRecord's test change to match.

For encodings, tests should show that a BOM'd UTF-8 file imports "Château" as the single byte 0xE2 and "Kő" as "Ko", with the exact message text. They should also show that a plain Windows-1252 file imports untouched with no replacement note. Finally, the export tests should expect the three BOM bytes at the start of both the CSV and the HTML output, and the UTF-8 "Ch\xC3\xA2teau" in the body.